The scenery tests check the world's logic, such as clouds, lightning, bonuses and the freeze during the intro and pause. None of them looks at what is actually drawn with the real pictures on the real game tick. A cloud could be drawn in the wrong place, a bolt could be invisible, or a bonus frame could be wrong, and every test would still pass. I want tests that run the whole game, check the pixels against the picture data, and save the frames as images in the build folder so a person can look at them.

The existing scenery tests work on the game objects and their state. They never render with the real image list, so nothing ties what the player sees to the sprites' positions and frames. I want a second fixture, WorldLook, in the same test file. It builds a full GameHarness with a fixed seed and no sound, starts the game through Dispatch, and runs 105 ticks to get past the level intro. The tests then sample the harness's last frame.

Two helpers give the comparison basis. PicturePixel reads a frame of a named picture through PatternRect and PatternSurface, and returns 0 for a keyed-out pixel when the item is transparent. FramePixel reads the rendered frame. Comparing centre pixels of opaque sprite areas is strict enough to catch a wrong frame or a wrong offset, and it avoids the edges, where keying and blending can make results look flaky. Shot writes the frame as a PNG under QV_BUILD_DIR plus "world-shots/" through SDL_image, wrapping the 800 by 600 RGB888 buffer without copying it. That means the test target needs SDL_image linked and probably the QV_BUILD_DIR define. The build files still need a look for both.

For backgrounds, the level scenery comes from a seed, so I rebuild it the way a level start does. RemakeScenery clears it, reseeds Rng and creates a new TFon. I then search seeds below 500 until each of FonGame1 to FonGame3 comes up with at least two clouds. I turn off flashing so the clouds draw plain. A flash sequence can still start during the one tick I run, so any cloud that is flashing again gets skipped rather than failing. Cloud positions are doubles, so I round them with nearbyint to match where the sprite should land.

For lightning, I put the player just under the first cloud, force it into Flashing with preset charge and strike counters so the next step gives a full-strength strike frame, and set BonusCount to 5 so no bonus spawns and gets in the way. The test checks that the Molnia pixels in rows 70 to 85 show at BoltX and BoltY. The player's sprite can cover part of the bolt, so requiring more than a third of the opaque pixels is the honest bar. It also pins the gameplay result: the player is Zapped, a score label of -30 appears, and UnmaskedScore is unchanged.

For bonuses, I place six TObj of kinds 1 to 6 across the screen and move the player away. After 40 ticks I add a TVzriv and run four more. Then I look for the label's highlight orange near its position and check each bonus's centre against its own Bonus frame. An orange-range count is used instead of an exact colour because of text rendering.

For the status icons, I drop a fan bonus (kind 3) and then a reversed bonus (kind 1) right on the player's tip. I assert that the bonus is collected and freed in that same tick, with no TObj left. The fan must set FanActive and change more than 100 pixels in the icon square at 700 to 725 and 20 to 45. Reversed must set Reversed and clear FanActive. I only save a shot of that case, since I'm not sure where its icon sits.